Long declarations in the table view code are wrapped in clashing styles. Some align continuation arguments under the opening parenthesis, some overrun the line width, and some put one member initializer after another on a single line. The formatting should follow one consistent style so the code reads uniformly and formatting noise stays out of later reviews.

The pure virtual cellForRowAtIndexPath in the data-source interface wraps its second parameter so it lines up under the opening parenthesis. That pushes the continuation far to the right. The overrides in the controllers copy that alignment, and one override in a test-like controller runs past the line limit on a single line. I want the style the other reflowed code uses: break right after the open parenthesis and indent the parameters one level. That keeps the parameters at one fixed indent no matter how long the return type and name are, and an override lines up with the base declaration.

This is layout only. Signatures, defaults, the "null cell shows as an empty row" comment and the behaviour all stay the same. The other headers and sources that use the same pattern have to be reformatted with the same rule, including lambdas passed as arguments and ternaries. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but whitespace moved.